The test helpers keep their own copy of a monotonic clock reading and a millisecond sleep, built directly on clock_gettime and nanosleep, even though the core runtime already offers the same thing. Tests, the link and tool suites, and the load benchmarks all lean on the private copies. Two implementations of the same timing behaviour can drift apart, and the test-side one cannot be reused elsewhere. I want the test code and benchmarks to use the core runtime's clock and sleep, so the deadline and polling behaviour in tests matches what the product itself uses.

Right now the agent_test helper header defines, among its other inline functions, two timing ones. now_seconds reads CLOCK_MONOTONIC and returns seconds as a double. pause_ms sleeps with nanosleep. wait_exit and wait_session build their deadlines from now_seconds and back off with pause_ms between waitpid and session-file checks. Other test files and the benchmark code reach these through the header: the link tests, the tool tests, the Raw line reader and bench_load/bench_redis. So the header is the single place that defines the duplicate.

I plan to delete both helpers and the time.h include, include core/runtime.h, and call clock_seconds and sleep_ms instead. I need to confirm that clock_seconds is monotonic. Every caller compares it against a deadline, or subtracts two readings for latency, and a wall clock that jumps would break wait_exit's -1 timeout and the 12 s and 20 s loops in the tool test. sleep_ms also has to take an int millisecond count and sleep at least that long. I am not keeping the old names as thin wrappers. Wrappers would keep the duplication alive under another name, so every caller gets renamed instead.

Once the names are gone, anything still calling now_seconds or pause_ms stops compiling. That means every user has to move together: the link and tool tests, the Raw reader's timeout arithmetic, and bench_load's latency and elapsed measurements. The scene benchmark's thread_seconds is a different thing. It measures CPU time on CLOCK_THREAD_CPUTIME_ID and does not belong on the runtime clock, so it stays local. The existing timeout-sensitive tests are the real check here: wait_exit returning -1 at deadline, Raw::line yielding "<timeout>", slowest staying under 11.5 s. They should behave the same. A small runtime test that clock_seconds never goes backwards and that sleep_ms(5) advances it by at least about 5 ms would pin the contract these helpers now depend on.